After finishing a test, either the keywords test or the meanings test, the study window's result section offers only the result text and a button to save it. There is no way to go back through the questions to see which answers were right and which were wrong. Users want to review the answers of the test they just finished from the result section. This should only be possible when a test has actually run to its end in the current run of the program. Opening the review should not lock the result section or the rest of the window.

Today TestResultSection takes only the Platform. It builds a title, the GuardedTextBox holding the result text, and a right-aligned "Save Current Result" button wired to saveResult. It knows nothing about the tests themselves. The record of the last finished test probably lives in the shared TestRecords (its lastFinished optional), so the section has to be handed a reference to TestRecords in its constructor. That means every place that constructs the section, presumably the study window, has to pass the records along. I keep it as a const reference, because the section only reads it.

I'll add a "Review Answers" button next to Save, with both in a horizontal row pushed right by a stretch. Its tab order puts it before Save. Its enabled state follows whether lastFinished holds a value. I could connect this to some signal emitted when a test finishes, but nothing like that is at hand. Instead I refresh the state wherever the section becomes relevant: after construction, whenever setResultText is called, and in showEvent. That covers the meanings test, which finishes in the frame window and hands back to a study window, as well as the case where the section is simply brought to the front. On click, reviewAnswers checks lastFinished again and returns early if it is empty. Otherwise it opens a ReviewWindow as a child with WA_DeleteOnClose, using open() rather than exec() so nothing blocks waiting on it.

Tests should run both subjects through to the end with the keyboard and check that the review button becomes enabled and that a review window opens. They should also check that a test left half way, with no earlier finished test, leaves the button disabled. A further check should confirm that reviewing is non-blocking and that the window is deleted once closed.